Script syntax errors and other script failures in the simulated instrument are reported only as one English sentence. A session opened in French or Japanese still gets that English sentence, with a line number, column and offending token baked into it. Each such error should instead carry a translatable explanation plus labelled values: the line, the column, the token found, what was expected, and any limits. The error text can then be shown in the session's language and code page. The same should hold for a subset that lies beyond its waveform at run time. The English message itself should stay as it is.

Today every throw in the script tokenizer and parser builds a ScriptSyntaxError from a line, a column and an English fragment. The constructor turns these into "Script syntax error at line L, column C: what." and hands that to SimError with status 0xBFFA6001. There is nothing for a translator to work with. The run-time subset check calls fail(kErrInvalidValue, …) with an English string and nothing else. The arb memory and generation code is being given Detail lists: an explanation key plus Detail::of items keyed by kUsageType names. I want the script errors to match, so the language tests can expect a sentence key followed by labelled values.

I will add a std::vector<Detail> reason parameter to the ScriptSyntaxError constructor. I will keep the English what so that line_, column_ and detail_ stay as they are. Each call site passes its own explanation key. Line and column are known only to the constructor, so it assembles the final list: the reason's sentences first, then kUsageTypeSimScriptLine and kUsageTypeSimScriptColumn, then the reason's labelled values. That ordering matches how the test expects the output to read. Adding line and column at every call site would repeat them some thirty times and invite mistakes. Two small helpers, found() and expected(), cover the two labels used most often.

number() currently takes only the English noun phrase "what". Its "expected …" sentence differs by caller (a repeat count, a wait count, a sample position, a marker position), so it needs the dictionary key as an extra parameter. list() forwards that key to number(). The "too small" case takes its own key with kUsageTypeValue and kUsageTypeMinimum. The case that expects ',' or ')' uses Detail::list with both alternatives rather than two separate expected items.

The bad-character error needs care. The tokenizer can meet any byte, including one byte out of a UTF-8 or Shift-JIS sequence. Put into a detail value, that byte would be invalid text in whatever code page the session converts to. So characterText prints printable ASCII, 0x20 up to but not including 0x7F, as itself, and anything else as hexadecimal through snprintf, such as 0x9F. That is why I include cstdio. The English message keeps the raw character, as before. Other Detail-carrying failures already pass some values as plain strings: the script name in "defined twice" and the waveform name in the subset-beyond error. I keep those as plain Detail::of values and do not re-encode them.

Most call sites need only the explanation plus found or expected. A few carry more. Nesting too deep adds kUsageTypeMaximum with kMaxScriptNesting. The missing "end" error adds the opener's line as kUsageTypeSimScriptBlockLine, alongside the line past the end that the error points to. The subset-beyond error at run time is not a syntax error, so it builds its own list with the line, the waveform name and the length. I assume fail() already accepts a detail vector, as the arb memory code uses it that way; I should check.

The test writes "script a / generate w subset(0, 8 / end script" and expects, in fr and jp, the kAuxTermSimScriptBadList sentence, line 2, column 25, and expected ")". That checks the ordering, that the column comes from endColumn, and that list() reports a missing close bracket with that key. It would also be worth testing that a non-ASCII byte comes out as hexadecimal, and that the English error_message is unchanged.